Writing a tuple set with combined locations should leave the string pool untouched. Any text the writer adds to the pool stays there for the rest of the run. The joined location must also still be quoted correctly when one of its parts contains a blank. I want both behaviours pinned by tests, so the writer can be reworked without losing either.

When `combineLoc` is set, `Write` joins the destinations of `loc` tuples that share a source with ';'. I suspect it builds the joined text and interns it, or quotes it through something that does. Either way the pool grows, and the pool never frees an entry. The pool is a process-wide singleton, and `Hash`, `HeadOf` and `Instance` are moving inline because they run once per word read. So anything written through it costs memory for the whole run. I'd rather have the writer assemble the output text directly and leave the pool alone. That still needs a look in the writer itself. `QuoteFor` returns 0 when the text has no blank, and otherwise the first of '"', '\'' or '`' that the text does not contain, or '`' when it contains all three. I am turning it into a single pass with the same results.

The test records `StringPool::Instance().Size()` after reading and expects the same size after `Write`. A new case, CombineLocQuoted, covers the quoting. The lines `loc x 'a b'` and `loc x c` must come out as `"a b;c"`, quoted once as a whole rather than part by part. A lone `'d e'` must come out as `"d e"`.